Several test files each carry their own copy of the same small routine for picking a local UDP port that is currently free. Some define it in an anonymous namespace, one as a static class member, and one inline inside a test body. The copies are identical in behaviour but drift-prone and noisy. Tests should get a free UDP port from one shared place so the logic lives once and every test uses it the same way.

Right now this requests test defines freePort() in an anonymous namespace. It binds a QUdpSocket to AnyIPv4 on port 0 and returns the port the system assigned. The socket is destroyed on return, so the port is only "free right now". The same body appears in at least three other test files. One is a static member of TestServerLink, and another is an inline block that computes the port before calling udpSocketInside. Nothing differs between them except placement, and the duplication is the only problem.

The tests that use this helper already pull in the namespace/veth test header in some places, so I'll declare a free function freeUdpPort() there and define it once in its implementation file. That file's definition still needs writing. I'm choosing a free function in that header over, say, a KeyRig member because the server-link tests use it without any KeyRig. The helper is also about local networking, which fits beside NetnsPair. I'll include QtGlobal in the header so quint16 is available. This file then has to include that header. Every freePort() call here becomes freeUdpPort(), and the local namespace goes away.

The race stays exactly as it was: the port can be taken between probe close and use. Behaviour is unchanged, so no new test is needed. The existing suites compiling and passing, including the bad-host case where the port value is irrelevant, is what pins this down. After the change I should check whether QUdpSocket includes are still needed in each file. This one probably still is.